A module's descriptor is the JSON that drives a form, a column list, a bill, a report or its parameters. Today nothing checks one against the framework's JSON schemas ahead of time, so a wrong key or a wrongly typed value only shows up when the form is opened. I want the qdsql command-line tool to check a descriptor file on its own, with no database involved. It should print every key path that breaks a rule, along with the rule, and use the exit status to say whether the file conforms. This lets authors and scripts catch mistakes early.

Right now qdsql only runs SQL. It opens a database file or an ODBC connection, runs a script or -c commands, and optionally exports the last result set. Exit status is 0 on success, 1 when a batch fails and 2 on a usage error. The schema checker can already list where a value breaks its schema, and a DescriptorCheck module in sys is growing a guessDescriptorKind, a checkDescriptor that returns the schema used, the problems and an error, and a registerDescriptorKind that form modules call to say which definition they read, such as form:Grid or bill:SimpleBill. qdsql is the tool people already run from scripts, so a --check-descriptor FILE mode with an optional --as KIND fits there.

This mode has nothing to do with the database, so I'll branch early in main, right after help is handled and before run(). If it went through run() it would need a DATABASE positional and would mix up the options struct. I'll keep the kind choice outside the tool. When --as is left out, Sys::guessDescriptorKind decides from the content. An unknown kind comes back as check.error, which the tool reports with exit status 2, the same as a usage error. I'd rather not parse kinds in qdsql, because the list of definitions lives with the schemas.

Reading the file needs care. If it can't be opened, or the JSON doesn't parse, the tool exits with 1 and says why on stderr, giving the parse error and its offset when the JSON doesn't parse. A truncated file is a broken descriptor, not a misuse of the tool. The document can be an array (columns) or an object (form, bill), so I wrap whichever it is in a QJsonValue before handing it on. Each problem goes to stdout as "FILE: path: rule" so a grep or an editor can use it. The one-line summary, naming the schema checked against and how many places fail, goes to stdout when the file conforms and to stderr when it doesn't. That matches the convention that failures are reported on stderr.

Elsewhere, the anyOf message in the schema checker needs work. Right now it says only that none of the alternatives hold, which is useless for a width that may be a number or a string pattern. I'll have firstBreak return each alternative's first failure at the real path, strip the repeated path prefix, and join the alternatives with "；或 ". holds then becomes firstBreak(...).isEmpty(). The demo forms should register their kinds too: TOrderTrackingForm as form:Grid, and both simple bill forms as bill:SimpleBill. The help text should list the new synopsis and the exit status.

Some edge cases. --as given without --check-descriptor is just ignored, which is fine. A JSON scalar at the top level is neither an array nor an object, so it becomes an object value. It should probably fail the schema rather than crash, but guessDescriptorKind's handling of it needs a look. --as is a short generic name, so I need to check it doesn't clash with an existing option.

The test should pin down four things. A good grid descriptor checked with --as form:Grid exits 0 and prints "按 form.schema.json#/definitions/Grid 检查，符合". A columns array with a bad width and a missing fieldname, with its kind guessed, exits 1. It should list "$[0].width: " and "$[1]: 缺少必需的键 \"fieldname\"" on stdout, and the summary "有 2 处不符合" on stderr. An unknown kind such as "screen" exits 2. Truncated JSON exits 1.